When the heap is exhausted, ScaleImage crashes instead of failing. The libyuv scalers allocate per-row scratch memory with malloc and never check the result, so a failed allocation turns into a write through a null pointer. ScaleImage should report the failure by returning an error code, which callers can handle, and should never take the process down.

At present ScaleImage turns filterMode into a libyuv::FilterMode, switches on src.format and calls straight into libyuv with no view of memory. Inside, libyuv takes a row buffer per plane with malloc and uses it unchecked, so when memory is short we crash deep inside the library. I can't fix libyuv from here. I could pre-allocate the buffers myself, but the public scale entry points take no scratch pointer, so that isn't possible. What's left is to probe first. I allocate about what libyuv will ask for, free it right away on the same thread, and return -1 if the probe fails. I need a size that is at least libyuv's request, so I round the wider of src and dst width up to 32, double it, and add 64 bytes. A negative width clamps to 0. The freed block should be the first candidate for libyuv's request, which is no larger. This is a best-effort check, not a guarantee.

The compiler may see a malloc followed at once by free and delete both. So I call them through volatile function pointers. I'll keep ScaleScratchBytes non-static so a test can reach it. Tests should cover: it is never below the scratch size libyuv needs for the widths involved, a negative width is handled, and ScaleImage returns -1 when the probe allocation fails. It is worth checking that callers treat -1 as failure.